Function definitions in the platform widget sources put their opening brace at the end of the signature line, or after the member initializer list. This clashes with the brace placement the project wants. The mismatch makes the files look inconsistent and adds style noise to future reviews. Skeleton's constructor and member functions should follow the wanted style, like the other platform widgets: the opening brace of each function body goes on its own line. Behaviour must not change in any way.

Skeleton's out-of-line definitions put the opening brace at the end of the line. This covers the constructor after its initializer list ending with m_cornerRadius(cornerRadius), and the static helpers of, show, hide and isShowing. It also covers setColors, eventFilter and paintEvent. The code itself is fine. The only need is that function-body braces should sit on their own line, which matches how the sibling widgets (ProgressView, StatusBar, PageIndicator, View, Button) are being reformatted.

I move only the opening brace of each function definition onto the next line and leave everything else alone. Brace placement inside bodies, such as the `if (Skeleton* skeleton = of(target)) {` block in hide and the nested `if (watched == parentWidget()) {` in eventFilter, stays on the same line. The wanted style probably applies only to function definitions, not control statements. I could reflow the whole file with a formatter instead. Keeping the edit to the function braces keeps it reviewable, and it can't silently change wrapping, spacing, or the namespace-level constants such as kShimmerMs. I don't touch indentation, statements or the initializer lists, so the compiled output is identical.

Edge cases are minimal. The constructor's brace has to follow the initializer list rather than the signature. Single-line bodies like isShowing still get a separate brace line. Other files in the module presumably need the same treatment, and I'll check that none are left in the old style. There's no behaviour to test. The test that matters is that the build and existing tests still pass unchanged. If the project has a format check configured for this brace style, it should pass on this file.